Data changes reach OPC UA clients later than they should. Monitored items are sampled on multiples of their sampling interval. A subscription's publishing cycle, however, is timed from the moment the subscription was created or modified, or from when a late cycle was caught up. Even when the publishing interval is an exact multiple of the sampling interval, a sampled change can sit for nearly a whole publishing interval before it is sent, and the delay depends on when the client happened to create the subscription. Publishing should happen in the same pass that sampled the change. The first cycle should still last at least one full interval.

Right now CreateSubscription and ModifySubscription set nextPublish to SteadyMs() plus the publishing interval. In SubscriptionLoop a due subscription advances nextPublish by one interval. If that still lands at or before now, it is reset to now plus the interval. Sampling times come from Align, which returns the next multiple of the interval strictly after now. So samples fall on a fixed grid, while publish times float at an offset set by whenever the subscription was created. That offset is the extra latency: a change sampled just after a publish tick waits almost a full interval.

The fix is to put publish times on the same multiples-of-interval grid. Then a publishing interval that is a multiple of the sampling interval lines up with a sampling tick. For the first cycle I can't just use Align(now, interval), because that can fire almost immediately and shorten the first cycle. I'll add a small helper that aligns now + interval − 1. The result is the first grid point at or after now + interval, so the first cycle lasts at least one interval. I'll clamp the interval to at least 1 before subtracting, so a sub-millisecond interval doesn't turn into Align(now − 1). In the catch-up path inside SubscriptionLoop, Align(now, interval) is enough, since it is strictly after now and we only want to rejoin the grid. The normal += interval step already stays on the grid once we start aligned. The keep-alive and lifetime counting are unchanged.

Align's integer conversion of a fractional interval still needs a look. It probably truncates the same way the old code did, so non-integer intervals behave consistently. A test should check several things. First, the first publish of a new subscription is both ≥ now + interval and a multiple of the interval. Second, a change sampled on a shared tick is published in that same loop pass. Third, after a stall, nextPublish lands back on a multiple strictly after now.